When the player register refuses a write, callers work out what went wrong by pattern-matching the engine's English message text ("NOT NULL", "VIOLATION", "Field '…' must have a value"). This breaks as soon as the wording changes. It also can't tell a busy lock, a read-only register, a full disk or a damaged file apart. Failures should carry a reliable category and a Polish explanation for the director.

Today DatabaseError is only a wrapper around a text. errorText turns a primary-key or unique violation into "Key violation." and passes every other SQLite message through. refusalReason then runs a regex and substring checks over that text to pick a Polish sentence. Anything it doesn't recognise ends up as "Błąd zapisu do bazy:" followed by raw English. The cause is that the meaning is lost at the point where the error is created. I want a kind enum set where the failure arises, from SQLite's extended code and the system errno, so that an I/O error caused by ENOSPC counts as a full disk. A MissingField error also carries the field it is about. Classifying from the code, rather than parsing messages further, makes it independent of wording.

The one-argument constructor keeps kind Other, so messages that are already Polish stay valid. Engine text stays in message() for logs, and userText() builds the Polish text from the kind plus the detail. requireOpen should throw Closed, a missing index should be Usage, and a read-only register should be ReadOnly. Tests should pin down which kind each constraint, busy, readonly and corrupt code maps to, the field name taken from "TABLE.FIELD", and that refusalReason still reports a duplicate identifier.